The store benchmark only times a load and a save together for each of the four classic kinds (contacts, calendar, memos, tasks), next to a plain copy of the same file. A slow result cannot be traced to either half. The save that runs over and over on one already-loaded store, as "Update More" does, is never measured by itself. I want the load and the save of each kind timed separately, in milliseconds and with bytes per second, next to the existing combined and plain-copy figures. That way each half can be weighed against the file system on its own.

Today the file has one templated benchmark, BM_LoadSave, instantiated through small wrappers such as BM_LoadSaveCalendar that call BM_LoadSave<PmDateUtil>. There is also BM_PlainCopy. Every kind is registered with BENCHMARK_CAPTURE, passing a ClassicKind, and reports milliseconds and bytes processed from the size of the fixture file that Folder().Store(kind) returns. Each iteration is a whole load plus save, so the two costs cannot be told apart. Nothing in the current set reflects a store that stays loaded and is saved again and again.

I will add two benchmarks, one for the load alone and one for the save alone. I will not add more template wrappers. Instead I'll write a small factory that turns a ClassicKind into the matching store (PmAddrUtil, PmDateUtil, PmMemoUtil, PmTodoUtil) behind their common base PmClassicUtil. Load and Save are reached through that base. With the factory, BM_Load and BM_Save can be plain functions taking the kind, which is exactly the shape BENCHMARK_CAPTURE already uses here. It avoids four more forwarding wrappers per benchmark. The switch covers every enumerator. The trailing nullptr return only keeps the compiler quiet, and nothing should ever reach it.

BM_Load builds a fresh store inside the loop and loads the path each iteration, so the timed work includes constructing and destroying the store as well as parsing. That is the honest price of opening a file cold. BM_Save creates and loads one store before the loop and then only calls Save() in the loop. This matches the repeated-save case and keeps the load out of the timing. Both benchmarks skip with an error and stop on the first failure, so a broken store cannot pass for a fast one. If the setup load in BM_Save fails, I call SkipWithError before the loop. The benchmark library should then run no iterations, but that is worth checking.

The edge case I care most about is the save path itself. The other changes make a save hash the file it is about to replace and check it just before the final write. Saving the same loaded store repeatedly means each save has to accept the file its own previous save wrote, rather than treating it as an outside change. The new correctness suite states the same expectation: a store nobody touched saves and saves again. If that bookkeeping were wrong, BM_Save would fail from the second iteration on, so the benchmark doubles as a smoke check.

Repeated saves overwrite the shared fixture file. An unchanged store should write back the same bytes, so the later combined and plain-copy runs, and the byte counts taken from fs::file_size afterwards, should be unaffected. This probably deserves a quick look at the fixture's contents after a run. I'll register the new load and save pairs ahead of the existing combined ones, all in milliseconds, and update the header comment to say the kinds are timed apart and together.

The real tests for the behaviour sit in the suites beside this file. Here the thing to pin down is that every new benchmark runs to completion without skipping for all four kinds. It should also report bytes processed, so its throughput can be compared with the plain copy.